The fast path for planned function calls spends more time than it should on bookkeeping once the call returns. For each call site it visits every recorded frame just to find the few that have an operator waiting or that are parens. It also copies the statement's first cell even when the statement does not assign anything. Nested expressions inside tight loops pay for this on every call. I want this path to do only the work the site needs, with results, stamp checks and fallbacks exactly as they are now.

After the function is invoked, plan_function_call walks site.frame from 0 to site.frames. For each frame it tests f.op, and if set copies the waiting left operand field by field from the stack into run.lefts[k]. It also tests f.paren, and if set compares the paren series' stamp with the recorded one. Most frames need neither, yet each call branches on both for all of them. Whether a frame is waiting or a paren is fixed when the site is built. So I plan to record two bitmasks on PlanSite, waiting and parens, filled in where the builder copies b.frames into site.frame. At run time I iterate only the set bits with __builtin_ctz and clear the lowest bit each time.

The copy into run.lefts doesn't depend on the stamps, so it can happen in its own loop before unchanged is computed. That keeps the same lefts and the same unchanged result as the merged loop. The masks are uint16_t, so I need to check that the frame count can never go past 16. Otherwise the shift in the builder would lose frames without any error. In run_planned_calls, the copy of first is only needed when step->store isn't PlanStore::none. I'll guard it, though I still need to confirm nothing reads first on the no-store path.

A test should run nested calls sitting under waiting operators and inside parens. It should check the results, then change a paren's series so its stamp moves, and confirm the call falls back instead of reusing the plan. It should also cover a statement with no set-word, and a site with the deepest nesting the builder allows.